The fuzz harness builds its script engine with a bare 64 by 48 screen size and says nothing about why. A reader could easily "fix" it back to the default screen, which would slow every fuzz run badly. The size should have a clear name and a stated reason.

Right now LLVMFuzzerTestOneInput builds ScriptRunner with 1000, &MakeBoundedManager, 64 and 48 passed as plain literals. The other tuning values at the top of the file, such as kEntryBudget, kInputStatements and kFrames, are named constants, and most have comments. The screen size is the only unexplained magic pair. The reason for it is simple: without a host nothing is drawn, and building the default 744 x 710 screen buffers, where each pixel is a traced comparison, takes about two thirds of every run.

I will move width and height into named constants next to kFrames, pass those to the constructor, and add a comment at the call explaining the cost. I could instead change the engine's default size, but that would affect real hosts. The fuzzer's behaviour stays exactly the same, because the values are still 64 and 48. The screen-size tests already cover the default, the 64x48 and the 1x2 cases, and they check that scripts run the same on a small screen. Those tests are what protect this choice.